The shared-folder lock retries and the pacing bench rely on the drawing engine's delay helper for a simple timed pause. That makes lower layers depend on engine drawing code. A platform-level timed wait is wanted: one that keeps window events running and treats zero, negative or NaN requests predictably.

Today, when a lock is held, `lockSoon` and `RunLocked` pause between attempts with `Delay`. The bench computes its expected pace with `DelaySeconds`. Both come from the engine's drawing timing header, so the records code pulls in engine drawing only to sleep. I am putting the wait into the platform events header next to `pumpFor`. `WaitSeconds` raises anything below `kShortestWait` (0.002 s) to that floor, and it catches NaN explicitly because NaN fails the less-than test. `Wait` measures elapsed time on `QueryPerformanceCounter` and calls `pumpFor` with the time remaining. It does not poll the counter in a tight loop, so it blocks between events, and time spent in handlers counts towards the wait.

The busy flag that `Delay` probably set moves to the callers. A small `pauseBeforeRetry` in the shared-folder code sets `gDelayBusy` around the wait. Tests should pin the floor for 0, negative and NaN inputs, check that larger values pass through unchanged, and check that a wait never ends early.